Exporting a large table to CSV is slower than it needs to be. Each row is read through the database driver, then turned into a CSV line, then written, all one after another on the same thread, so the export takes as long as both jobs added together. I want reading rows and making and writing their lines to overlap. The file must still be byte-for-byte the same as today. Progress must still be reported per row. A write that fails partway through, for example because the disk is full, must still stop the export and be reported as a failure.

Today `ExportCsv` writes the header and then calls `set.WalkStored` with a callback. For each row, the callback runs `table.appendLine(lines)`, which formats the line through `StoredFields`, reading `m_set.Stored(&member)` for every bound column. The text builds up in a buffer that is flushed with `file.WriteLine` once it reaches `kWriteBlock`, 64 KiB. The callback returns `written`, so a failed write ends the walk, and any text still buffered is flushed after the walk. Fetching rows from the driver and formatting them take turns, and neither can run while the other does.

Formatting needs the stored values, and those belong to whatever row the walk is on, so I can't simply pass formatting to a worker thread. The walk thread has to copy each row's raw values first. I don't want a second, hand-kept list of columns for that copy, because it could drift from the line layout. Instead I pass a `CopyingFields` policy through the same `AppendCashbookCsvLine` and `AppendGuestCsvLine` templates. It appends nothing to the line and records each stored value into a `StoredRows` buffer, in the order the line takes them. On the worker thread, `CopiedFields` reads those values back with a reader's `Next()`, and produces what `StoredFields` produced before. This depends on the line functions choosing fields by member position and never by value. Copying returns false from `Flag`, so I need to check that no line function skips or adds a field depending on a flag. `CsvTable` gains a `copyRow` callable next to `appendLine`, whose signature changes, and both table builders supply both.

The handoff is a small class local to this file. It holds one slot guarded by a mutex and a condition variable. The walk fills a batch of up to `kBatchRows` rows and calls `Hand`, which waits until the slot is free, swaps the batch in and gets back an empty one. The worker takes the slot and formats into the same 64 KiB block, then writes. So at most one batch waits while another is being formatted, and memory stays bounded. I declare the thread member last so it starts only after the mutex, the slot and the flags exist. A queue of individual rows would cost a lock per row. Formatting everything at the end would hold the whole table in memory.

Failure has to get back to the walk. The worker sets an atomic `m_failed` when a write fails, and the walk callback returns `!writer.Failed()`, so reading stops soon after. After a failure the worker keeps taking batches but skips their rows, so a pending `Hand` can't deadlock. If formatting throws, the worker stores the exception and `Finish` rethrows it on the caller's thread. If the walk itself throws, the destructor still stops and joins the thread.

Edge cases. A table with no rows hands nothing over and writes nothing beyond the header. A last partial batch is handed over after the walk. `Take` returns false only when no batch is pending and a stop was asked for, so the final batch is always drained before the join. If the header write fails, no thread is started. Progress is still counted on the walk thread, once per row, with the final `steps.Done(1, 1)`.

The existing test that compares exported text with the lines the members give covers the new path and should still pass. I'll add a check that exporting to `/dev/full`, where that device exists, returns false, so a write that fails while rows are still being read is reported rather than lost.